The async tool paths (`arun` and its default body) forward keyword arguments to `_arun` or `run` by building a `**kwargs` dict and calling through a looked-up attribute. Synchronous methods already hand the caller's keywords on directly. The coroutine paths should do the same, so that async tool calls pass keywords on as the caller gave them.

Today `arun_body` and `arun_default_body` go through the local helper `call_hook`. It does `getattr(self, name(hook))` and then `call_kw` with `a[1]`. Reading `a[1]` forces the pending kwargs dict to be built. The dict is made even when it is only passed straight on. The reason was that a coroutine had no raw vector (`raw` was null in coroutines). `Args` can now keep its own referenced copy of the call vector through `keep_call`, and `fn_vectorcall` uses it for async kwargs-only methods. So the coroutine frame can use `call_method_with_kwargs` just as a sync body does, and I can delete `call_hook`. I still need to check that `call_method_with_kwargs` falls back to the built dict when `raw` is null, for the other binding paths.

Edge cases. The awaitable from `_arun` is taken before the `co_await`, so the kept vector only has to live as long as the frame. The move constructor of `Args` carries `kept_` into the frame. Tests should call async tools with keyword arguments, with and without a custom `_arun`. They should also cover calls that bind another way, such as a keyword named `self`, so the fallback path is exercised.